Parsing of the draw command's options is split today: the command-line entry point checks --kind, --svg and --dxf inline, and only --pdf, --png and --dpi go through the draw command's helper. All draw options should be validated in one place, so that the rules and messages stay consistent and the entry point stays small.

Right now the header exposes IsPictureOption and ParsePictureOption, and they cover only --pdf, --png and --dpi. The main loop first matches --kind, --svg and --dxf by name. It then checks the kind itself: non-empty, all digits, at most two characters, and given only once. It also picks svgPath or dxfPath and rejects a repeat. This means the digit test is written twice, and the option list lives in two files. I'll replace the pair with IsDrawOption and ParseDrawOption, covering all six options. ParseDrawOption returns a usage message, or an empty string when the value is fine. Then main only has to check for a missing value and forward the reason to UsageError.

The parser should compute the digits check once and share it between --kind and --dpi. It should keep the exact messages, including "--kind 只能给出一次" and the dpi range message. The path options should select svg, dxf, pdf or png in a single chain. The header no longer needs <optional>, since nothing in it uses that type. Main also drops its own <optional> include.

Tests should pin down several cases. A three-digit or non-digit --kind is refused. A repeated --kind, --svg or --dxf is refused. A --dpi outside kMinPngDpi..kMaxPngDpi is refused. Valid values land in the right CommandOptions fields.